The device link code keeps several separate ways of reading a monotonic millisecond clock. The byte transport's write path calls clock_gettime twice, the TCP connection has its own private helper, and the I/O buffer defines yet another. The helpers should agree, so that write and connect deadlines are measured the same way everywhere. Keeping three copies invites drift and makes the timing harder to reason about or to fake in tests.

Today TByteTransport::WriteAll builds its deadline from an inline lambda that calls clock_gettime(CLOCK_MONOTONIC) and converts seconds and nanoseconds to milliseconds. Inside the retry loop it repeats the same arithmetic to compute how much time is left. TTCPConnection uses its own NowMs on steady_clock. The IO buffer defines MonotonicMilliseconds and declares it in its header. I am moving that function's declaration into a small dedicated MonotonicClock header, and every user includes that header instead of keeping its own copy. The IO buffer header also includes it, so existing callers keep compiling.

For the transport, I replace both clock readings with MonotonicMilliseconds(). The deadline is now that value plus FWriteTimeout. The time left is the deadline minus that value, with the same left <= 0 check that raises the write timeout error. Behaviour should not change. Both clocks are monotonic and in milliseconds, and only differences are compared, so mixing bases is no issue. The transport then drops its direct dependence on clock_gettime, though the remaining includes still need a look. A test should check that a write which cannot complete fails within roughly the configured timeout, and that a connect to an unresponsive host times out at the configured value.